On the home page, Tab does not follow the page. The four pieces (slider, featured albums strip, rounded scroller, "more albums" strip) are built whenever their server answers arrive, so when the "more albums" answer comes in slowly, its strip lands in the wrong place in the Tab order. Tab should always go down the page as it is drawn, whatever order the answers came in. Each strip should be a single Tab stop: the arrow keys pick a cover, a visible ring marks it, Shift+Tab back to the strip returns to that same cover, and Enter opens it.

Today each strip gives Tab focus to its cover buttons. In populateStripWithItems the first button gets Qt::StrongFocus and the rest Qt::NoFocus. focusItem then moves that StrongFocus policy to the chosen cover and calls setFocus on it. MainViewController makes the slider, the strips and the rounded scroller in query callbacks, and nothing sets a Tab order. So the order probably follows when each widget was made, which is the order the answers arrive in, not the page layout. A slow "MoreAlbums" answer makes its strip after the slider, and Tab then visits the pieces out of place.

I could just call QWidget::setTabOrder on the covers, but the Tab stop inside a strip moves every time an arrow key is pressed. Each move would mean linking the new button back into the chain, and those links are easy to break. Instead, the strip itself becomes the focus target, with StrongFocus when it has buttons and NoFocus when it is empty. Every button becomes NoFocus. focusIndex_ remembers the chosen cover. Button gets a showsFocusRing flag so it can paint the ring without holding focus. keyPressEvent handles Left and Right, and clicks the marked button on Return, Enter or Space. focusInEvent restores the ring, clamping the index, and focusOutEvent clears it, so leaving a strip drops the ring and coming back with Shift+Tab shows it on the same cover. Then MainViewController needs an orderTabs step, run from answered() each time a reply lands. It chains the slider, featured strip, rounded scroller and more strip in page order, skipping pieces that don't exist yet or take no focus. Running it on every answer means the order is correct at each point, not only at the end.

Edge cases: an empty strip must not be a Tab stop, and orderTabs skips it. A null piece is skipped, since the pieces look like guarded pointers that may not be set yet. If focusIndex_ is out of range, buttons_.value returns null, so nothing crashes.

The existing AlbumStrip tests must change to check the strip's focusPolicy and focusedItemIndex, and to send Enter to the strip. The new controller test must force the bad order. The "MoreAlbums" answer should arrive in small chunks with pauses so it finishes last, and the window must really be active. The test then pins down the full path: slider, Tab to the featured strip with a ring on cover 0, Right to index 1, Tab to the scroller with the ring gone, Tab to the more strip, two Shift+Tabs back with the ring on cover 1, and Return opening album "12".